Reading the settings file never says which lines it could not use as written, so a player has no way to learn why a setting seems ignored. The reader should report such lines, and the text-based settings check should fail unless every reported line is a real key line, listed in file order.

Right now CheckSettingsText calls ReadSettings and throws away whatever it learns. After that it only checks that the speeds fall within kMaxSpeedMagnitude. ReadSettings is about to return a report of unusable lines, and ParseIni now records every key line with its number in doc.keyLines. So this checker is the natural place to hold the report to a shape any input text must meet. For each issue, its line has to equal the line of some entry in keyLines, and issues must come in order of their lines. I track `previous`, starting at 0 since line numbers start at 1. For order, I reject only when a line is less than the one before, so two issues on the same line still pass.

I match on the line number alone, not on section and key as well. That is enough to catch an issue that points at a header, a blank line, a comment or a number past the end. A linear std::any_of scan is fine for files this small, and it needs `<algorithm>`. The failure message quotes DescribeSettingsIssue so a broken input is easy to read. How the report is actually built, probably in CheckSettingsFile, still needs a look so it really emits issues in line order.